The XML parser can scan start tags in two ways: a wide way, used where the processor supports it, and a baseline way. Today the fuzz target only checks that arbitrary input does not crash the loader. Nothing checks that the two scanning ways read the same bytes the same way. A divergence would silently give different trees, or different refusals, on different machines. The fuzzer should catch any such mismatch.

The fuzz target feeds the bytes through the codec and as UTF-8 text, resolves entities and writes the result back. It also re-reads what it wrote, but only to look for crashes or stray exceptions. It never compares outcomes. The parser exposes vrd::xmlparse::UseWideScan, which I take to switch the start-tag scanner and report whether the wide way is available. So the natural check is differential: parse the same bytes once with the wide way and once with the baseline way, and abort if they disagree. A real parse error is a valid outcome, so I capture each result as a string. On success that string is "read: " plus WriteToString of the document. On failure it is "refused: " plus the exception message. That way refusals must match too, message included, not just successful trees.

The helper ReadWith sets the mode, reads, and always restores the wide way afterwards. The earlier parts of the target therefore keep running under the default. I gate the comparison on UseWideScan(true) returning true, so processors without the wide way skip a pointless compare. I should check that UseWideScan really returns availability, and that nothing else caches the mode. Comparing written text rather than walking the trees keeps this simple and still pins down structure and attribute content.